The installation dialog has no way to see or set which machine number this installation is. It should be possible to set it there, choosing only from the valid machine range. It should be filled from the stored form and saved back with the other installation settings.

Right now TInstallazione builds its machine group with the rotation button and the hidden outlet distances. Fill copies the InstallationForm into the widgets, and Form reads them back. Nothing in that path carries a machine number, so it can't be edited from this dialog. I'll add a spin box in BuildMachine, right after the encoder rotation button, labelled "Numero Macchina". Its range is store::kFirstMachine to store::kLastMachine, so out-of-range values can't be typed and I don't need a text field with separate validation. The header gets a forward declaration of QSpinBox, a numMacchina_ member, and a NumMacchina() accessor like the other widget getters. Tests can find it through that accessor or by its object name.

InstallationForm needs an int machine field that defaults to kFirstMachine. Fill sets the spin box from it, and Form reads it back. The defaulted operator== then covers the new field automatically. A test should pin down the round trip Fill→Form for a value inside the range. It should also check that a stored value outside the range gets clamped by setValue to the nearest bound. Where the form is persisted, the field probably still needs wiring into that storage.